When a message is built, every attachment is read from start to finish just to decide whether it is text. This happens even when the file name already gives the media type, and it runs to the end even after a binary byte has turned up. Large archives or images therefore cost a full extra read. Only files of unknown type should be inspected, and reading should stop once the file is plainly not text.

Right now MakeMessageForm builds a TextClassifier for each attachment, opens the path with OpenNonDirectoryForReading, and lets ClassifyFile read every block from offset 0 until EOF. After that, AttachmentType receives the types table, the name and content.Result(). My guess is that the content result only counts when types.TypeFor(name) comes back empty, so for a name such as photo.jpg the whole read is wasted. I plan to guard the open-and-classify step on types.TypeFor(name).empty(). For a known type, the empty default classifier then reaches AttachmentType, and I still have to confirm that AttachmentType disregards content in that case. I'm not pulling the lookup into AttachmentType itself. Keeping the check at the call site means the decision to read the file sits right beside the read.

For files of unknown type I'm giving ClassifyFile an until_binary parameter that defaults to false, so the other callers keep reading to EOF. With the flag set, the loop returns true after the first Add that leaves classifier.KnownBinary() true. KnownBinary needs to signal only on real proof: a NUL byte, a byte that cannot occur in UTF-8, or a malformed sequence like "\xC3(". A multibyte sequence split across two blocks must not count, because stopping there would wrongly label text files as binary. The test should cover exactly this: "caf\xC3" followed by "\xA9 au lait\n" is never binary and still yields valid_utf8, and each of the three bad inputs reports binary after one Add.